A noise-free eye reports a Q in the millions, though its levels are spread only by the rounding of single-precision samples. That should read as infinite. The eye width at 1e-3 is also printed even when there are far too few instants to know that an error-free phase is really below 1e-3. The Run's 701 instants are one such case. The report should then say the width cannot be resolved and how many instants it needs. Finally, the report does not say what it was made with (channel, density, SNR, jitter, source, seed, bits), so its numbers cannot be read on their own.

Today the Q column prints "infinite" only when std::isfinite(o.Q) fails. Anything finite goes through FixedText with two decimals. The width figure checks in this order: "n/a" with no instants, "not reached" with no width, "closed" for a width at or below 0, and otherwise the width in UI. Nothing looks at whether the counts behind that width can support the 1e-3 claim. The report also jumps straight into the figures.

The Q problem comes from how the deviation is computed. It is the sum of squares less the squared mean, over float samples built from several terms. A clean channel therefore still leaves a spread of roughly 1e-7 of the levels' distance, and Q comes out in the millions. I will not try to make the statistics exact. I will cap what is displayed instead: above LargestFiniteQ = 1e6, the column shows "infinite". Real settings put Q in the hundreds at most: the Lorentzian channel's residual interference near 150, 1 % jitter near 33, and 40 dB of noise near 25. So the cap hides no measurement. The tip should say what "infinite" now means.

For the width, a phase with zero errors over N instants has an exact 95 % upper bound of 1 - 0.025^(1/N). Until that bound falls below 1e-3, such a phase cannot be told apart from one at 1e-3. WidthResolved walks outward from the instant, downward from phase 0 and upward from phase 1, staying within ±PhaseReach. Each walk stops at the first phase whose measured rate is at or above the rate. Phases with errors count as measured. A zero-error phase inside the walls makes the width unresolvable unless the instants reach the bound.

I prefer this to a blanket instant count, because it ties the verdict to the phases that actually shape the width. "closed" still comes first, since a closed eye is known whatever the count. "not reached" and the width itself come after the check. The new message names the needed count, and the tip explains the bound.

InstantsToBound starts from the closed form, log(0.025)/log1p(-rate), clamped to at least 1. It then adjusts against ErrorRateInterval(0, N).Upper itself: down while one fewer instant still suffices, up until the bound is below the rate. This way the count agrees exactly with the interval the figures print, not with a rounded formula. For 1e-3 it should give 3688.

The report also gains ReportSettings, which returns key/text pairs in this order:
- channel, by its command name;
- density, or "n/a" when the kind does not use it;
- snr with what it is the ratio of, or "off";
- jitter as a percent, or "off";
- source;
- seed, which is "n/a (the start-up seeds)" for a Run;
- bits, which is the instants for a stream and WaveLength / SamplesPerBit otherwise.

This needs the Waveform.h include, plus declarations in the header. The command-line main prints these lines before AllFigures. The snapshot tests must now expect "channel: ideal" at the start of the report, and expect the settings lines ahead of the waveform figures.

Tests should pin down the following:
- InstantsToBound(1e-3) equals 3688. Its bound is below 1e-3, and one fewer instant is not. Other rates such as 1e-2 and 1e-6 also land below their rate.
- A walls eye, wrong only at the outer phases, reads "not resolvable: needs at least 3688 instants" at 701 instants and at 3687.
- An eye spread by one float step reports "infinite" for all four eyes, while a ±0.1 spread still gives 5.00.